Sending the whole configuration to the panel trusts the database completely. The zone and relay counts in the header and the row numbers in the zone and relay tables go out as they are, so a bad count or an out-of-range row number makes the panel write outside its zone or relay memory. Receiving has the same gap: a count from the panel above what it can hold leads to requests for labels and records that do not exist. Such a configuration should be refused with a clear message before anything is sent or stored.

Today Send_AllConf reads the header, builds the general items from the NUMZON and NUMREL values, and sends them first. Only after those exchanges does it query CONFZONAS and CONFRELES with SELECT *, collect each row's number and label, and send each one. Nothing checks that a count lies within the panel's zone or relay area, or that a row number is one the panel can address. Rec_AllConf stores each received byte into its target and goes on to request as many labels and records as the counts say, also without a bound check.

The cause is simply that no part of the path compares these values with the panel's map. kZoneSlots and kRelaySlots already give the sizes of the two areas, so the check is cheap. When to check matters more. If I check while sending, the general bytes and part of the zones may already be in the panel before the bad row turns up. So I move the two table reads before the general exchanges, right after conf.finish(). Nothing else is left open on the database while the waits yield to the windows, and the whole configuration can be judged before any exchange. The old comment already said the rows are read before the exchanges start. With this move that is fully true.

I put the check in a small helper, outsideTheMap, that takes both counts and both row lists. It returns the first message that applies, or an empty string when everything fits. Counts must lie in 0 through the slot count. Row numbers must lie in 1 through the slot count. Zones are checked before relays, so a configuration wrong in both reports the zone problem. The two row reads share one helper, labelRows, and select only the two columns needed. The stop path in emptyTableStop becomes a general messageStop that takes the message, and emptyTableStop keeps its behaviour by passing Str(120). That way both the refusal and the empty table close the transfer the same way: message box, Ena_Main, End_Comm. The two messages, Str(839) and Str(840), probably still need adding to the string table in every language.

Edge cases: an empty table passes the check, since all_of is true on no rows. It still reaches emptyTableStop at the same point as before, after the general items. I keep that order rather than moving the empty check ahead, so as not to change that behaviour. A row numbered 0, a negative count, or a count of exactly the slot size all need exact handling. The slot size itself is allowed; one more is not.

On receive I check right after storing a byte. If the target is numZon and it exceeds kZoneSlots, or numRel exceeds kRelaySlots, the transfer stops with the matching message. No label is asked for and nothing is saved. I only test the upper bound there, since byteReceived probably yields an unsigned byte value. That is worth confirming.

Tests should pin down several things. A send with a zone or relay number of 0 or above the slot count must stop with the right message before any item is exchanged. So must a header count above the slot count. A count equal to the slot count must be accepted. An empty zone table must still give the empty-table message. On receive, a zone or relay count above its area must stop with the right message and store nothing.